Two test suites carry nearly identical copies of the code that runs an async JavaScript function body in a WebKit view and waits for its result. The copies already differ in how they treat undefined results and failures. I want one shared way to evaluate in the page, so both suites behave the same and a fix to the callback handling lands in one place.

Each eval helper sets up a local State struct. It calls webkit_web_view_call_async_javascript_function with a lambda that finishes the call, turns the JSCValue into JSON text or pulls out the GError message, and sets done. Then it spins the main loop until done. The e2e version returns the raw JSON text, or "null" if there is no text, and wraps a failure as {"error": message}. The other suite skips jsc_value_to_json for undefined, parses into json, and wraps a failure as {"evalError": message}. The GLib plumbing is the same in both. Only the final shaping differs.

I'll move the start-and-callback part into a shared header, page_eval.hpp. It holds a test::PageAnswer with done, failed and text, and a test::start_eval that fills it in. Each suite keeps its own loop wait (the e2e one with a 120s limit) and its own wrapping, so callers see the same shapes as before. The shared header's handling of undefined still needs a look. The parsing suite used to get a null json for undefined, and json::parse on empty text would throw. The other suite now also returns json() when the wait ends without done, so it no longer touches a State the callback may write later. Tests should pin down three cases: a returned value, an undefined return, and a thrown error reported under each suite's key.